The device count of 12 is hard-coded in more than one place. The trace exporter has its own copy next to the per-card axis count, and the C sim API has another. If they drift apart, the exporter will skip devices or probe numbers that don't exist. There should be one source for the device limit, and the exporter should use it.

Right now read_axes walks device numbers 0 to kDevices-1, with kDevices = 12 defined locally in the exporter's anonymous namespace. For each device, quvex_sim_card_info_get tells it whether a card is present, and then it walks kAxes = 4 axes. The sim API file keeps its own kMaxDevices = 12 for sizing m.devices. That is two independent constants for the same limit. I'm moving kMaxDevices into machine.h beside the other machine-wide constants, so the exporter includes machine.h and loops to kMaxDevices. The local kDevices goes away.

The axis count is a separate fact: it is per card, not per machine. I'm keeping it local and renaming it kAxesPerCard so it can't be mistaken for a total. Absent devices are still skipped when card_info_get returns nonzero, so behaviour doesn't change. A test should add cards at device 0 and device 11, then check that read_axes reports four axes for each and nothing for the empty slots.